A relative InstallDirectory setting, such as "my games", is taken as it stands today. It then depends on the folder the program happened to start in, so files land in a different place each run. A relative setting should always mean a folder below the per-user data folder, and the stored text should stay as it is.

Right now InitInstance copies any non-empty stored text that fits into installDirectory with CopySetting. Only when the text is empty or too long does it fall back to SetDefaultInstallDirectory. A relative value therefore stays relative, and EnsureInstallDirectory creates it under the current working directory. I want the resolution in one helper, ResolveInstallDirectory, next to SetDefaultInstallDirectory, so it can be unit-tested apart from startup. An absolute path is used as it is. A relative path is joined below the data folder with JoinPath. Empty text, text that does not fit, or a relative path with no known data folder all give the data folder itself, which may be empty.

InitInstance still writes the setting only when the stored text was empty. That keeps a relative setting stored in its relative form. Tests need to cover several cases: absolute, relative, dotted relative, empty, and too long both with and without a leading slash. They also need a relative path when neither XDG_DATA_HOME nor HOME is set. A startup test should run from another folder and check that nothing is created there.